When the application quits, the media engine is never shut down. Its render thread keeps running after the main program returns and goes on drawing while the process's exit handlers tear down the display it draws on. This is a race that can crash or corrupt the exit. The engine should be stopped cleanly, with its render threads, once the front end has let go of its objects and before the application object goes. When the engine never started, nothing should happen.

Today the lifecycle code only restores the engine's log handler at the end of appMain. The engine itself is left running, on the assumption that it lives until the process ends. The platform comment in prepareEnginePlatform even says it is never shut down. So the render thread outlives the program.

Calling obs_shutdown alone is not enough. Scenes still held by process-lifetime managers get swept by the shutdown, and its own destroy of their scene items would race the scenes' already queued destroys. A transition would likewise release its scene after the sweep had destroyed it. So, while the engine still runs, I first collect every scene item across obs_enum_scenes, taking a reference on each, then remove and release them. Next I clear every transition source. Then I drain the destroy queue with obs_wait_for_destroy_queue. One destroy may queue another, so I repeat this, but I cap it at 8 passes to avoid an endless loop, and only then call obs_shutdown. I guard the whole thing with obs_initialized so that it does nothing when startup failed early.

Ordering matters. In appMain a small generic scope-end helper replaces the log-handler guard. The engine-shutdown step is declared before the VXOBSApp front end, so it runs after the front end is destroyed and after the log handler is restored. I should also reword the platform comment, since it no longer holds. The startup test should then check that the program reports the engine as stopped after appMain returns.